When the input filter is the one-pole high-pass or one of the two shelves, the tube amp pipeline still runs it, together with the high-gain stage, a whole slice ahead of stage 1. At the start of every block, that first slice of input work has nothing to overlap with, which costs time on every block and hurts most with small host buffers. I want these sample-by-sample filters to lead the rest of the pipeline by only a couple of steps, so almost nothing sits idle at block start. The plain-gain path should stay as it is, and the output must not change.

At present, RunInput sends all three input kinds to RunSlices. That routine keeps two buffers of kSliceLength samples and runs the high-gain stage and the input filter one slice ahead of stage 1. For the plain gain this pays off, because the whole slice goes through one virtual call. For the one-pole and shelf filters, RunSlices already works sample by sample beside the high-gain stage, so the slice only adds distance. The whole first slice of a block is computed before stage 1 starts, and nothing overlaps with those recursions. The pipeline fills and drains within each block, so this cost recurs every block.

A lead of one slice is far more than a per-sample recursion needs to overlap with the others. A small fixed lead is enough, and the rest of the class already handles fixed lags, using kLag and a Handoff for the tone stack and power stages. So I will add a separate path, RunAhead, for the one-pole and shelf kinds. It pushes each Input result through a Handoff of kInputLead steps, with kInputLead set to 2. With that, only two steps at block start find nothing else to overlap. Shrinking kSliceLength for all kinds would be the wrong tool: it would make the plain-gain path pay more virtual calls. So RunSlices stays for InputKind::kSlices only, and its comment narrows to say so.

RunAhead works in phases:
- It primes the Handoff by running Input on the first kInputLead samples, or on nothing (passing 0.0) where m reaches count.
- For the first min(count, kDepth) steps it uses PartialStep, feeding the sample kInputLead ahead.
- It then uses FullStep while n + kInputLead is still inside the block.
- It drains the last kInputLead steps by passing 0.0, without calling Input, so the filter state never advances past the block's real samples.

Samples are overwritten in place. Input reads index n + kInputLead and output lands at n - kDepth, so a read never meets a slot already written. I still need to check that PartialStep's writes for early n stay clear of n + kInputLead.

The awkward cases are short blocks. If count is at most kInputLead, the priming and the partial phase call Input only for indices below count. The full and drain loops may not run at all, and the drain must not index below zero. If count is less than kDepth, the partial phase runs n up to count, so the drain loop does not start and never reads samples[n - kDepth]. So PartialStep covers the whole block in that case, and the drain needs no guard. Whether Handoff::Pass returns the value from exactly kInputLead calls earlier also needs a look, since the alignment depends on it.

A test should compare block output against the slice path, or against a plain per-sample reference. It should cover the one-pole and both shelf kinds, with high gain on and off. Block sizes should include 0, 1, 2, 3, kDepth - 1, kDepth, kDepth + kInputLead and a large one. It should also run many blocks in a row, so that filter state carries over between blocks exactly.